When "Open" is chosen on a file from the chat-history right-click menu, and nothing on the computer can open that file, nothing happens and the user gets no feedback. The app should tell the user when a file could not be opened.

Today openFile in the chat-history menu delegate hands the first file to QDesktopServices::openUrl with a file URL and ignores the result, so a failed open is silent. The preview window's Open button does the same. Meanwhile the revealer is being changed to report a failed reveal, and the view controller turns that into a message parented to the window. Opening a file should behave the same way. Rather than repeating the openUrl-and-check logic at every call site, I route both places through a single shared helper, openWithDesktop. It takes the path and the widget to parent any message to, here viewController_->window(). That keeps the wording and the behaviour consistent.

With this, the delegate no longer needs QDesktopServices or QUrl, but it does need DesktopOpener.h. A test should fake the desktop so it refuses to open a file, then check that a message box appears. It should also confirm that a successful open still hands over the right file URL and shows nothing.